The store schema now moves to version 5, with tick ranges, running counts and a folders-only index. The test that a store written before disks were identified still opens fakes a version-3 file by dropping only the identity table. That no longer yields a real version-3 file, so the test must build a genuine one.

The test AStoreWrittenBeforeDisksWereIdentifiedStillOpens closes the store, opens the database with sqlite3 directly, drops the identity table and sets user_version to 3. Under version 4 that was an honest version-3 file. Version 5 adds the tick table and the cfiles/cbytes/cbytesh columns, and drops tfiles, tbytes and own. After the old downgrade the file would keep all the version-5 layout and only claim to be version 3. The upgrade path would then run against columns and tables that are not what a version-3 file holds, so the test would check nothing real.

The shared test support now provides corrandtest::MakeOlderStore(path, version). It rebuilds the per-row tick columns from the tick ranges, drops the new table and columns, and drops identity too when version 3 is asked for. I call it with 3 in place of the raw SQL. That gives one faithful downgrade, and the tick-step tests can reuse it. The support header includes sqlite3 for it. The test should still assert that the reopened store's volume reads with no identity.